The window-opening interface still uses capitalised method names (CanOpen, Open, PopUpReportMenu, CanOpenAnyReport), while the surrounding Qt code uses lowerCamelCase. Callers and implementers read inconsistently. Bring the opener interface and its users into the project's lowerCamelCase method style, with no change in behaviour.

The toolbar asks its WindowOpener whether a target window can open, and if so builds a callback that opens it. It also builds a report callback that runs an optional hook and then pops up the report menu, but only when the opener says any report can open. All of this goes through the capitalised methods. Meanwhile neighbouring classes such as SpreadsheetWindow and MainWindow are moving to names like activate, showWindow and updateCommandStates, so the opener is one of the remaining outliers.

I rename the pure virtuals on WindowOpener to canOpen, open and popUpReportMenu, plus the inline helper canOpenAnyReport. I considered keeping the old names as forwarders, but every override has to change anyway, since ProgramWindows, the test fake and the benchmark's NoOpener all mark them override. A leftover override would simply fail to compile, and that failure is useful. The toolbar call sites just follow along, and the logic itself does not change: disabled when there is no opener, when target equals self, or when the opener cannot open the target. The existing toolbar tests against the fake opener should pass unchanged apart from the new names. They should keep checking that opened and reportMenus count correctly and that self-targeted buttons stay inert.